The plan-view and sky-view tests each build their own patterned background raster using near-identical loops that differ only in multipliers and size. These backgrounds exist to expose misplaced erases and double draws. The duplication should go, so both suites draw on one shared pattern definition that future surface tests can reuse.

Right now patternBackground in the plan-view tests fills a 223 x 224 Raster with red, green and blue channels from x*37, y*59 and (x+y)*13, each masked to 0xFF. The sky tests have patternSky, which does the same for 471 x 159 with 29, 53 and 11. The exact multipliers don't matter. What matters is that every pixel differs from its neighbours, so an erase at the wrong place or a second draw shows. Keeping two copies invites drift, and a third test would probably copy them again.

I'll move the loop into a single test helper, test::patternedRaster(width, height), in tests/surface/patterned.hpp. patternBackground stays as a thin wrapper so its callers don't change. The sky fixture calls the helper directly and keeps its "471 x 159 like the window's star field" note as a comment. One pattern instead of two changes the pixel values. I need to check that no test compares against hard-coded colours rather than against a base captured from the background. The helper should still guarantee that neighbouring pixels differ.